The run manager screen still uses hard-coded terminal colours, and builds its own bordered block when no run is selected. So its empty-list message and empty detail panel ignore the chosen theme (dark, light, high-contrast). Under the light or high-contrast theme they can be unreadable or inconsistent. Every colour on this screen should follow the active theme.

When the list is empty, render_run_list draws "No runs found" in tui::named::dark_gray. That is a fixed terminal colour, so it ignores the theme. On a light background, or under high-contrast, that grey may not meet the contrast the theme table promises. The theme now carries a slot for the terminal's dark grey (dark_gray in kDark, an rgb grey in kLight). I'll point the message at that themed faint grey, FAINT_GREY, instead of the named colour. That keeps the dark theme looking as it does today and lets the other themes choose a legible shade.

In render_detail_view, with no selected run, I assemble a tui::Block by hand with TEXT_MUTED borders and a " Run Details " title. That duplicates the file's panel helper and skips whatever background it applies. Calling panel(TEXT_MUTED, " Run Details ") keeps the empty state matched to the populated panels. A test should render both empty states under each theme and check the resulting foreground and border colours.